Two problems with device discovery and classification. First, after a LinCAN (Ocera) device has been opened in the process, later scans probe serial and USB adapters with the Ocera driver, and the reverse also happens, so adapters go missing from the list. Each node should be probed, opened and served by the driver of its own kind, whatever was opened before. Second, a network gateway such as "canbus-gw:2001" is taken for a LinCAN device because its name contains "can". A HOST:PORT name should count as a network adapter. Registered copies must also stop sharing mutexes with the records they were copied from.

Today `EnumDevicesInDir2List` takes one `CurrentDriverOps()` snapshot before the loop and probes every node with it. That snapshot is the process-wide table, and `InitSystem` rewrites the table on every open. So once an Ocera device has been opened, every `ttyS`/`ttyUSB` node is reset and asked for its serial number by the Ocera driver, and the reverse holds after a Lawicel open. `OpsOf` has the same dependence: a record without its own `Ops` falls back to whatever the table holds.

I could call `InitSystem(&cand)` per node, but that keeps the global table as the source of truth and rewrites it in the middle of a scan while other threads may read it. Instead I give each driver a complete, named `DriverOps` value (`Driver_Lawicel`, `Driver_Ocera`, defined next to the drivers) and add `DriverOfKind`, which picks Ocera for `DEVTYPE_OCERA` and Lawicel otherwise. Discovery moves the ops lookup after `GetDeviceType(&cand)`, and `OpsOf` falls back to `DriverOfKind(dev->DeviceType)`. The two `InitSystem_*` functions become one-line fills from these values, so the table still serves external callers that read it. The fill deliberately leaves `SetDeviceFilterMode` alone, because the old functions never set it either and the table keeps the Lawicel operation from load time. Having the values as variables also lets tests put their own driver into both.

The second problem is copying. `AddDevice2List` `memcpy`s the whole `Device`, including initialised mutexes and the `TxMutexInit`/`SyncInit` flags. A copied mutex is not a mutex of its own; with winpthreads the bytes are a pointer to the original's. So the copy must have both flags cleared, and whoever registers it has to make its own objects (the open path gets an `InitSync` for that). In discovery, the local `cand` then has to forget the channel, the TX buffer and the wake pipe the copy now owns, and destroy its own `TxMutex` if it made one. `HandOverDevice` does exactly that. It replaces the open path's `DetachChannel`, which only cleared flags and never destroyed anything. With that in place, `ReleaseDiscovery` can release every record's channel without skipping the chosen one, since the chosen record no longer holds one.

Classification is the third part. `GetDeviceType` checks for "COM"/"tty" and then "can" before it ever looks at a colon, so "canbus-gw:2001" becomes `DEVTYPE_OCERA`. I check a strict network form first: no '/' anywhere, a non-empty host, and a port that is all digits and not zero. Such names go straight to the host/port parsing, which I factor out as `SetNetworkPeer`. Device paths contain '/', so "/dev/ttyS0:1" still classifies as serial and "/dev/can0" as Ocera.

Names outside the strict form keep the old order. "host:2001abc" still reaches the lenient parse and gets port 2001 unless it matches an earlier substring. "host:0" and a host too long for `HostName` end with no kind and a return of 0. Any other name without a colon returns -1. I also add `ClassifyDeviceName`, which runs this logic on a scratch record: it returns -1 for a null name or when `GetDeviceType` fails, `DEVTYPE_NONE` when name conversion fails, and the kind otherwise.

Tests should check several things. After `InitSystem_Ocera`, discovery must still probe serial nodes through `Driver_Lawicel`, which can be observed by substituting test drivers. The names "canbus-gw:2001", "10.0.0.7:3333", "/dev/ttyS0:1", "host:0" and "/dev/can0" should each get the expected kind. A registered copy should have `TxMutexInit` and `SyncInit` at 0. After handover the source record should hold no fd or buffer, and releasing the discovery list must leave the registered device's channel open.